Pointer moves over the bar's strip and header should drive its single pop-up window: a dated note over day cells, holiday names over weekday cells, and hints over the navigation buttons. The window belongs to the bar, which creates and destroys it, so moves must work whether or not it exists.

The pop-up class today only declares its constructor, the two mouse-move handlers and Hide, with no stated rule for where the window comes from or which coordinates each handler takes. The bar owns state.HintWindow, so holding a pointer to it inside the class would leave it dangling once the bar destroys the window. I want each call to read state.HintWindow again and, when it is null, still update the hide-and-show bookkeeping so the state stays right. Hide releases the system window but keeps LastHintItem, so the next move over the same item can tell it has already been handled. ActivateHint creates a released window again, so showing needs no extra step.

The strip and header handlers share the same steps: switch to a new item, place a rectangle below the pointer with a given background, and hide while forgetting the item. I am pulling these into private helpers rather than copying them into both handlers, and the background is a QColor, so the header needs that include. Tests should check that moves with no window only change the bookkeeping, that a weekday with no holiday shows nothing, that staying on one item does not show it again, and that a pop-up past the screen's right edge moves left but never past zero.